The benchmark file times the caller-buffer check that every export makes, and it sets that check beside a plain read of /proc/self/maps. It has no figure for the cheapest way the kernel can answer the question "which mapping holds this address". Without that figure, nobody can tell how far the check is from the best the kernel allows. I want a benchmark that measures one such kernel query for a heap pointer. It should skip cleanly on kernels that lack the query, so the comparison still runs everywhere.

Today the file times a plain read of /proc/self/maps through CountMappings, and templated runs of BM_IsReadWriteRange for heap, literal and range164 targets. The full text read is the expensive baseline. Newer kernels can answer a single address lookup through the PROCMAP_QUERY ioctl on an open /proc/self/maps. That is the floor any kernel-backed check could reach, so I want it measured right beside the others.

I won't include <linux/fs.h>, because older headers may not define the ioctl or its struct. Instead I declare a local struct with the field layout of procmap_query and build the request with _IOWR('f', 17, ...). A static_assert pins it at 104 bytes so a layout mistake fails at compile time rather than producing a wrong request code. I only need <sys/ioctl.h> as a new include. I open the file once, outside the timed loop, and aim at the same HeapPointer target the other benchmarks use. Before entering the loop I make one real call. If the open fails, or the ioctl does not return 0, the kernel probably lacks the feature. In that case the benchmark calls SkipWithError, closes the descriptor if it was opened, and returns.

Inside the loop I reset size, flags and addr on every iteration, because the kernel writes results back into the struct. Zero flags means the query asks for the mapping that covers the address. I wrap the ioctl in DoNotOptimize and close the descriptor at the end. The benchmark is registered just after BM_ReadProcSelfMaps so the two read side by side. There is nothing to test beyond it compiling and either running or skipping with a clear message.